When two runs of the tool are pointed at the same mailbox file at once, nothing stops them. Both open the file and empty it, then both write into it. Their bytes interleave, and one run emptying the file while the other is mid-write leaves a stretch of NUL bytes in the result. The mailbox is silently corrupted and neither run notices. A second run into a mailbox that another run already has open should be refused with a clear "file in use" error. Other programs must still be able to read and write the file as they do today.

Today `File::CreateMailbox` opens the mailbox with `CreateFileW` using `CREATE_ALWAYS` and read/write sharing. That truncates the file the moment it is opened. Sharing stays open so other programs can keep reading the mailbox, which means a second run of ours is let in just as easily. That run truncates immediately, while the first one may be in the middle of writing. Tightening the share mode would also lock out readers we want to keep, so I need a signal that only our runs pay attention to.

A byte-range lock fits. I lock one byte far past any real mailbox content, at high offset 0x7FFFFFFF and low 0. Locking beyond end of file is allowed on Windows and does not touch any bytes other programs read or write. I request it exclusive with `LOCKFILE_FAIL_IMMEDIATELY`, so a second run gets `ERROR_LOCK_VIOLATION` straight away instead of blocking. I then turn that into an `IoFailure` carrying "File in use" and `IoOperation::kCreateMailbox`. The catch is ordering. With `CREATE_ALWAYS` the truncation would already have happened before I could ask for the lock. So I open with `OPEN_ALWAYS`, take the lock, and only then empty the file with `SetEndOfFile` at the start position. If `SetEndOfFile` fails, the error goes through `file.Fail`. I build the `File` object before locking so its destructor closes the handle on every throw path.

Some cases need care. The mailbox name may refer to a console, pipe or other non-disk handle. Locking there is meaningless, and `SetEndOfFile` on such a handle probably fails, so I lock and truncate only when `GetFileType` reports `FILE_TYPE_DISK`. Some file systems do not support byte-range locks at all. If `LockFileEx` fails with anything other than a lock violation, I go ahead without the lock: the file still gets emptied, just without the protection. That is no worse than today and should not make the tool unusable. I track whether the lock was taken with a new `kLocked` bit in `m_flags`, so release only happens when we actually hold the lock.

Release has to happen explicitly. Windows may release a byte-range lock some time after the handle closes. A quick follow-up run could then hit a stale lock and be wrongly refused. So both `File::Release` and `File::Close` unlock before `CloseHandle`. In `Close` the handle is already taken out through `std::exchange`, so I unlock on that local handle. The unlock result is ignored, since a failed unlock must not hide the close error. I still need to check that `m_flags` exists on `File` and that the move constructor and move assignment carry it across. Otherwise a moved-from object could unlock, or a moved-to object could forget to. I also need to check that nothing else relies on the mailbox being truncated at open time.

Tests should cover four things. First, a mailbox opened twice at once, where the second `CreateMailbox` throws with `ERROR_LOCK_VIOLATION` and the first run's contents are untouched. Second, after the first file is closed or destroyed, a new `CreateMailbox` on the same path succeeds right away. Third, an existing file with content ends up empty after a successful open. Fourth, another process or handle can still read and write the leading bytes while the lock is held.